Bold text in the classic forms often does not look bold. The clock, the notice line, the splash title and the About box title can come out with regular-weight stems, so the screens do not match the originals. The small MS Sans Serif sizes also need to suit the screen. On an ordinary display they should keep the crisp bitmap look. On a high-density display they should use a smooth scalable face instead of a blocky bitmap. Both points need checks in the kit tests, run at normal and at doubled pixel density, so they do not quietly come back.

The kit tests cover twips conversion, layout, graphic buttons, design tables and click handling. Nothing checks what kit::classicFont actually draws. The suite starts from plain QTEST_MAIN, so it only ever runs at the density the environment happens to give. That is how a bold request can resolve to a face whose bold is drawn with regular stems without any test noticing. The main-window layout rows compare the requested family, size and weight, not the ink on screen. With the free Tahoma, the 18 pt bold clock is such a case. I will switch lblTime's expected font to DejaVu Sans and leave a comment explaining why. kit::classicFont probably needs a matching substitution for that face and size, and I still need to check how it maps faces today.

The boldness test measures the output rather than the font's reported weight, because the weight can say bold while the glyphs stay thin. A small helper, inkOf, draws a string into an image at qApp->devicePixelRatio(). It counts pixels whose gray value is below 128 and compares bold against regular. The string is a clock reading, "12:05:09 PM", which matches the worst offender. I require bold to exceed regular by more than 1.3 times. That margin is loose enough to absorb antialiasing differences but catches a bold that is bold in name only. The data rows are the four real uses: Tahoma at 18 and 8.25 pt, Arial at 15.75 pt, and MS Sans Serif at 12 pt. On failure the message reports both counts so I can see how close the result came.

Density is the second concern. At a ratio of one, MS Sans Serif at 8.25 and 9 pt should resolve to a face that QFontDatabase::isSmoothlyScalable reports as not scalable, which gives the bitmap look. Above a ratio of one, the same request should resolve to a scalable face. I check this through QFontInfo, because the drawn family is what matters, not the requested one. At 13.5 pt bold the face is above its bitmap size, so it should be scalable at any density, and I check that case separately.

To run the suite at two pixels per pixel, the test needs a main that can set the scale before the QApplication exists. QTEST_MAIN cannot do that. I will add a TRELVANE_KIT_TEST_MAIN macro in a new support/KitTestMain.h header. It probably reads an argument or environment setting to choose the scale. The build then needs a second ctest entry that runs this same binary at ratio two. I still have to write that entry and confirm how the macro receives the ratio.

Edge cases: the bitmap expectation depends on which fonts are installed, so the test machine's font set matters. The density test asserts equality in both directions, which means an unexpected scalable face at ratio one fails just as loudly as a bitmap face at ratio two.